When the process lock is taken over from a holder that is still alive, two processes can write the shared log at once. Appends can then be lost, or half-written frames cut as corrupt, without anyone hearing of it. Detect this, report it as an error, and keep every append.

Today the Frame releases the lock and trusts that the log was its own. catch_up cuts a damaged-looking tail at once. A compaction or purge renames its new log into place, and reload simply uses whatever file it finds. Nothing asks whether the lock word changed under us. So a takeover while the old holder is still working has several effects. A frame the other holder is still writing can be truncated. Appends made to the old log while we rewrite it vanish. A reader can load a new log that is not yet complete.

I'll declare the hooks on Queue. check_held_alone compares the start position and generation recorded at acquire, and returns an error if others appended. before_cut runs before any cut. note_lock_word_changed handles a release that found the word changed. appends_behind_rewrite and carry_over move what others appended into the new log durably. I don't use a heavier lock, because the rewrite announcement in CommitMarks lets readers wait for an unfinished rewrite. A takeover or open drops the announcement left by a dead rewriter. Tests should pin down three things: a takeover mid-append returns an error, carried-over frames keep each id's first message, and a reader waits out an announced rewrite.